The product name "ZQ-915" is typed out separately in many places. These include the main window, the document and radio commands, and the copy, clone, print and about dialogs. Some places keep a local constant and others use an inline literal. We want one authoritative product title that every message box and window title reads from. That way a rename or rebrand touches one place, and no dialog is left showing a stale name.

Right now frmMain keeps its own anonymous-namespace kProductTitle set to "ZQ-915". It uses that for the startup-failure notice in the constructor's catch block and for the unsaved-changes prompt in closeEvent. DocumentCommands and RadioCommands each have an identical private copy. frmClone calls its copy kProductTag and frmAbout calls its copy kProduct. frmCopy and frmPrint just inline the literal. None of this is wrong today, but the duplicates can drift apart.

I'll have every one of these sites call a shared ProductTitle() accessor and delete the per-file constants, including the now-empty namespace block in frmMain. I prefer a function over a shared global QString because it avoids initialization-order questions between translation units. It also leaves room to make the title configurable later. I still need to check that the header declaring ProductTitle is reachable from each of these files, and probably add the include where it isn't. The visible text must stay "ZQ-915". A test should pin down that ProductTitle() returns exactly that string, and that the about window title and prompter captions still carry it.